The test support helpers still go through the process-wide connection and session globals. Those globals are being retired in favour of a program object that holds the connection and the session and opens screens itself. The helpers need to keep working once the globals are gone. Tests must be able to get at the shared test database, open a second independent connection (for lock-wait and concurrent-save cases), build a program around the main window, and react to each message as it is shown instead of only inspecting messages afterwards. Without this, the sales and payment tests cannot move off the old globals.

Today every helper here runs on gConexion from the globals header. preparaBase opens it, drops and recreates the per-executable database, switches to it and applies the schema. limpiaTablas truncates everything except schema_migraciones and then calls limpiaGlobales to reset the user, shift and ticket state. ejecuta, valor and filas all execute on the same global. The tests then assign gUsuario, gTurno, gEsAdmin and gSucursal directly and open forms through static entry points such as frmVentas::abreVenta. With the globals going away, all of that has to find another home.

The support layer needs its own connection. I give it a function-local static Conexion, reached through one accessor that every helper uses. I allocate it with new and never delete it, so it lives until the process ends, just as the program's connection would. That way no destructor runs at static teardown, after Qt or the database client library may already be shut down, and forms that outlive a test don't hit a destroyed object. The benchmark data generator has the same problem and gets the same accessor in its own namespace. Tests call the accessor directly for things like resetting innodb_lock_wait_timeout in cleanup.

I drop limpiaGlobales from limpiaTablas because there is no global session left to reset. Each test builds a fresh Programa around a fresh MDIPrincipal in init, so its session starts clean, and deleting the window in cleanup takes the program with it. The helper that builds it passes the main window both as the window the program drives and as its Qt parent. That is why the tests can simply null out their program pointer after deleting the window. I still need to confirm that Programa's constructor really takes a connection, a principal and a parent in that order.

Some tests need a connection independent of the shared one, for example to hold a row lock while a screen tries to save. The helper for that opens the already-configured database by name from config(). preparaBase passes an empty database name and switches with USE instead, which is why the new helper only works once preparaBase has run. It returns a unique_ptr so the test owns and closes the connection at scope exit. Any ErrorBD from OpenConnection reaches the caller uncaught, which is acceptable in a test.

The message hook in Mensajero gains an optional callback that runs for each message after it is recorded and before an answer is chosen. Tests can then act at the moment a dialog would appear, such as checking screen state mid-flow, without changing the queued-response logic. It is guarded so existing users who never set it behave exactly as before.

Other files must follow. The sales and payment tests drop ConectaPantallas, the global assignments and frmVentas::abrePago, and set the session through the program. The header for these helpers must declare the new accessor, the second-connection helper, the program helper and the callback member, and pull in memory. The tests should pin down a few things: that preparaBase still reports a missing server as a message, that limpiaTablas leaves migrations alone, and that a second connection really sees the same database and can contend for locks with the shared one.